When a press and release both happen between two frames, the GUI judges them at wherever the mouse is at the next frame, not where they happened. Quick clicks then miss or hit the wrong control. Each press and release should be judged at its own position. Separately, setting the scroll position of a scroller without a track should return it to its origin rather than fail.

Today the GUI manager's ProcessInput uses NextMouseButton to split a press and its release into one pass each. Every hit test, such as GUIElement::HitTest, GUIImage::HitTestWithRect and GUIScroller::OnMouseMove, reads mouseX and mouseY from the input state, which is the position now. Where each change happened is lost. I plan to replay the queued button changes in order, each at its own coordinates, and then run one pass at the current position. Rewriting the shared input state's mouse position could confuse other readers, and threading coordinates through every ProcessInput would touch every control. So I add a module-level pointer that is set for each pass and cleared afterwards. Outside a pass, hit tests fall back to the live mouse position.

Edge cases need care. A change that matches the state already seen is skipped, because older changes were dropped. A release that ends a capture must also reach the rest of the tree. SetScrollPos on a scroller without a track should now move it to its origin and return true. Tests should cover a press at one control and a release elsewhere within a single frame, and the trackless SetScrollPos case.